The preview timing tool reports how long the first preview and a refresh after a quality change take: until the view has its picture, how long the conversion took, and until every size is made. It also reports the most memory the process used. The preview now scores each JPEG it shows with SSIMULACRA 2, and that work comes after the picture. The tool says nothing about when the score arrives. It also does not make clear that the "complete" time now includes the scoring. Without this, the cost of the score cannot be tracked or weighed against the refresh time. The tool should report the median time until the score is there and label the final figure as sizes made and score taken.

Today the tool's Time function submits a request to the PreviewWorker and polls Take. The first outcome that matches the request's number and is not finer counts as shown, and its conversion milliseconds are recorded for the refreshes, which are the requests whose JPGQuality is not 90. When the worker is no longer Busy, the elapsed time goes into complete. The worker's outcomes now carry a scored flag. The score may come with the first outcome or in a later finer one, so the tool has no point that marks the score's arrival.

I'll add a third vector, scored, next to conversions and complete. On each pass I check the outcome separately from the shown test. If it matches the number, has scored set, and belongs to a refresh, I record the time since start. To do that, the outcome moves out of the if-initializer into its own const local, because the shown check and the scored check both read it. The score can arrive in the same outcome as the picture, so the two checks must be independent conditions and not an else branch. The Busy check stays last, so complete keeps meaning that everything is done, and that now includes the score.

One edge case is a refresh that never produces a score, for example when the conversion fails. Then scored stays empty, and calling Median on an empty vector is probably undefined or meaningless. I'll print -1 in that case rather than guard Median itself, since the other medians always have entries. Matching on number protects against stray outcomes left over from earlier requests. If one request ever delivered more than one scored outcome, it would add more than one sample. The worker tests suggest there is one, but I should confirm that.

The header comment and the printed line both have to change. The output gains "its SSIMULACRA 2 score after N ms", and the last figure is relabelled "every size made and the score taken". The argument order has to match the new format, with the score between conversions and complete. No test covers this tool. Checking it means running it on a PNG and seeing that the score time falls between the refresh time and the complete time.